When the gauge data has been swapped and the user saves in the current format, the save writes the data file anyway, even though it reports failure and tells the user to use Save As. The file on disk should stay untouched, as it already does for the legacy format.

Today the SaveFile test for swapped gauges pins two different outcomes. With the legacy format, MenuFileSave_Click returns false and writes nothing. With currentFormat set to 1, it still returns false and leaves dataModified set. It shows "位移数据已交换！请选择另存", but it has already written the file. This is inconsistent, because the message asks the user to pick another name, yet the current path has been overwritten. Other callers, such as form1Confirm, now rely on a false return meaning "nothing saved", so the swapped check probably has to stop the save before any write for both formats, not only for the legacy one.

The test should pin the current-format case to the legacy behaviour. The save returns false, no file appears at dataFilePath, dataModified stays true, and the last prompt is still the swap message. I am keeping the message assertion so the early stop is not confused with a silent failure or with the generic save-failed text.